The Transport class holds too much at once: tempo, clock division, the LOOP range, the chain flag and the pattern selection sit beside the step engine and the look-ahead scheduler. It should keep to playing. Tempo and clock division, and the loop, chain and pattern selection, should each have their own home on the hub. Every caller, including these view tests, should use the new homes.

Today the transport's header lists bpm(), clockDiv(), setTempo, setClockDiv, setLoopRange, toggleChain, setPatternSelection, patternSelection and the put* setters (putTempo, putClockDiv, putLoop, putSelection, and probably putChain) next to the engine state and scheduler. It also takes the Knobs because initTempo registers the tempo knob. I am moving tempo and clock division into a Tempo object and the loop, chain and pattern selection into a Selection object, both in app/transport and both reached as hub.tempo() and hub.selection(). Splitting one class into two small ones matches how the hub already hands out its other parts, and it lets Transport drop its Knobs dependency. I could have left forwarding wrappers on Transport, but then the class would still look like it owns these settings.

In this view test that means including Selection.h and Tempo.h. The REC line case now calls putChain on selection(), and the shortcut case calls setTempo on tempo(). Neither test changes what it checks, so the expected REC text and key handling should come out the same. Other callers need the same switch: Files::clearAll, the styles code and the SeqSection tests. Anywhere else that still reaches through transport() for these settings needs a look.